The data viewers' plots are built from their own point, line and text types and painted by their own helpers, apart from the shared drawing code. They should use the shared drawing types and painter instead, each line carrying its own colour.

Today this header declares DrawPlotLines, DrawPlotTexts and DrawPolyline over PlotLine, PlotText and PlotPoint. It also pulls in QtColour.h and TableLayout.h for those types and colours. The pen colour is set by the caller before each call, so a curve does not know its colour. DrawPlotTexts also leaves out centred labels that would run into the previous one. That is layout logic hidden in Qt painting code, where it is hard to test. I am replacing the plot types with the shared Segment, Polyline, AnchoredText, Point and Rect, of which the lines and curves carry a colour. The views then call the shared Draw and Fill, so this header only needs DrawingPainter.h, and the three declarations go. PlotFont stays.

The label thinning moves to the logic side as KeepLabelsApart. It drops only labels centred under an axis that would run into the one before, keeping two units between them, and leaves labels anchored otherwise. Tests should pin that rule, and also StrictlyInside, which replaces PlotRect::Holds and must exclude the rectangle's own edges. The definitions of the removed functions need deleting. The atmosphere view probably needs the same switch as the aero view, so I still need to check its callers.